The window currently exposes its test hooks piecemeal, as separate accessors for the debounce timer, the plot bitmap and the recompute counter. These get used throughout the window tests. Test code should instead reach the window's internal parts through one consistent place. The point is that the window's public surface stays small and each new hook doesn't need its own accessor.

Right now this auto-measure fixture calls Window().Timer1().stop() after Start, and reads pixels through Window().PlotBitmap() in MarkerPixel and FindCurve. Meanwhile it already goes through Window().Parts().measurement for MarkerColumn. That leaves two styles of access in one file. The window probably has Parts() returning a struct of its internals, so the cleaner move is to drop the one-off accessors and have tests read parts.timer1 and parts.canvas directly, rather than adding yet more wrappers next to the existing ones.

Other window tests need the same switch. The marker test, the handler test and the formats test use Timer1(), PlotBitmap() and RecomputeRuns(); the counter becomes Parts().recomputeRuns. ResizeOuter moves from a window member to a free helper taking the window. The formats test also needs an include of audio_decoder.h. Behaviour must not change: the canvas pixels, timer state and run counts the tests check should be the same objects as before. The existing assertions therefore pin this down without new tests.